The Ui-service tests have become heavier than they need to be. They repeat coverage found in other suites and check incidental details such as window titles, progress status strings and the full list of message-box button labels. This makes them long to read and easy to break for reasons unrelated to what each test is named for. I want this file trimmed so that each test checks only the behaviour its name promises. Coverage already held elsewhere should not be repeated. The observable behaviour of the services must stay the same.

The file starts by defining its own small lookup dialog. It is a COrvDialog with one line edit named "codice", an F2 key command and a toolbar button. The dialog exists only to run one test, ChildDialogDrivenToOkAndToCancel. That test queues two scripted modals, drives one to OK with F2 and the other to Cancel with Escape, and runs a third modal with no script. It then checks the return codes and the typed text, and reads the recorded title, result and scripted flag from the service's modal log. The rest of the file covers the progress dialog, database error prompts, the Qt message boxes, the calculator and help topics.

Most of that first test repeats work done elsewhere. The dialog-key suite already drives a child dialog through QueueModal and checks that RunModal returns IDOK. The promotion suites also queue modals around real lookups and editors. So I am dropping the local lookup class and its test. With them go the includes that only they needed: QLineEdit, QVBoxLayout, OrvDialog.h and OrvToolBar.h. QPushButton must stay, because the message-box test still reads the default button's text. I also want to rewrite the file's header comment. It should no longer present the scripted service as a subject of its own here, even though ScriptedUi is still used to run the progress tests. One thing that still needs a look is whether another suite covers the case of an unscripted modal coming back as IDCANCEL and closed. This test is probably the only place that checks it directly, so I should confirm before relying on it elsewhere.

The progress test is about cancellation arriving at the Nth check. Its essentials are that a second Create fails, the position clamps at 9, and the service sees both the clamped position and exactly 4 cancel checks. Setting a status line and comparing the recorded status list adds nothing to that claim. Neither does asserting the cancelled and destroyed flags together. I keep the position and cancel-check assertions and read them straight from ui.progress[0] rather than through a local reference.

The message-box test currently gathers every button's text, sorts it and compares it with an expected list. It also checks which button is preselected and which answer each key produces. The Italian wording is still shown by the preselected labels "No", "Sì", "OK" and "Annulla". So the full button-set comparison is redundant with the test's name, and it is brittle if Qt ever adds buttons. I am removing that field from the case table, along with the collection logic. The four cases stay. Return on a default of IDNO gives IDNO, Return with no default on yes/no gives IDYES, Escape on OK/Cancel gives IDCANCEL, and Return with Cancel as default on yes/no/cancel gives IDCANCEL.

The other suites are being tightened in the same spirit, so this file should match their lighter style. They are dropping window-title checks, collapsing key sequences and removing helpers that only wrapped FindChild. Nothing in the services themselves changes, so no production code is touched.

Afterwards every remaining test should still pass unchanged in meaning. The progress test should still pin the clamped position and the exact number of cancel checks. The message-box test should still pin the preselected Italian label and the answer for each button layout and key. The database-error, calculator and help-topic tests are left as they are.